Two gaps in the check-and-update engine. First, the command line cannot report a failed cycle in its exit status, and the tray tip cannot say how the last cycle went, because the engine only logs the result and shows boxes. Second, when the program is ended while an update request runs (for example when a Windows session ends and settings are saved at once), the new, unconfirmed address can be saved. The next start then never sends the update again.

Today `Abandon()` only sets `abandoned_`. The put-back of the previous FSET_LAST_IP happens later, inside `UpdateIP`: either before the request, when the cycle is already abandoned, or after the runner returns with an empty answer. If something outside abandons the engine while the update request runs, and a save happens before the request returns, `dm.FSET_LAST_IP` still holds the new address. It gets written out even though the service never confirmed it. I'll make `Abandon()` itself call `PutBackUnsentAddress()`, so the put-back happens at the moment of termination. The abandoned branches in `UpdateIP` can then just return. For this to hold, `addressBeforeCheck_` must stop meaning "before the check" for the whole cycle. It should be cleared once the update's answer settles the address: after a good or success answer, and after a logged failure or warning once the settings are saved. A late `Abandon()` must not undo an address the service already knows. The test runs an update that it abandons from inside the runner. It checks that `FSET_LAST_IP` is back to the old address at that moment.

For reporting, I'll keep a small per-cycle record. A cycle start resets it and marks it as run. `CheckFailed` logs the check's failure and records it. `UpdateIP` records a failed update or a nochg-style warning, along with the text it logged. A const accessor exposes the record. The command line and tray still need wiring to read it.